The dense plot is to let a block of the item index that ends with line points be drawn by the fast path when the next block takes a mark of the same plot. To decide this, the chart has to look at the next block's summary while it still holds the current one. Today, asking the index for a later block or group can reallocate its storage. That leaves the summary handed out earlier dangling. Summaries handed out must stay in place while other summaries of the same items are asked for.

Right now `TItemIndex::Block` grows `FBlocks` only to `b + 1`, and `Group` does the same for `FGroups`. Each call for a higher number may reallocate the vector. When the chart holds the reference for block B and then asks for block B + 1, the first reference can point into freed memory. Nothing asked for two summaries at once before, so this never mattered. Reserving or keeping pointers elsewhere would only move the problem. The simplest fix is to size each vector once for every block or group the current `Count` implies: `(Count - 1) / kBlock + 1` blocks and `(Count - 1) / span + 1` groups. After that, no lookup for a number below those sizes reallocates.

A change of the items, such as an append that raises `Count`, may still grow the vector and move summaries. I document that in the header next to the stamp rule, so callers keep references only across lookups and not across edits. `Group` needs the same treatment, because nothing stops a caller from pairing group lookups the same way. A test should build a block that ends with line points in one pixel column, followed by a block that starts with a relative line, and check that the painting matches the records. Under a sanitizer, that test would also catch a dangling summary.